Token 45, the provider transaction request, is refused today with "Request 45 is not supported by this server". Clients that send their datasets' pending changes in one request can therefore not save them. The server should write those changes as one transaction, or with per-row success when asked, and reply with any conflicting or failed rows.

Right now IsUnsupportedRequest lists tkProviderTransaction next to tkExecuteSql and tkTransaction, so a 45 gets the code 6 reply. The header table at the top of the class says the same, placing 45 with 29 and 31. ApplyUpdates (36) already writes a single provider package through ProviderUpdate. So I'll handle 45 in the provider-updates source as well, next to it, and not as a separate path. I'm adding ProviderTransaction for the request itself and ReplyToProviderWrite to build the reply from the row failures, so that both kinds of write probably share one reply shape. Dispatch needs a case for it, and it must count as a dataRequest so that requireLogin applies to it.

The write covers several packages in a single BEGIN IMMEDIATE. By default the first failing row rolls everything back. With anySuccess, each row gets its own savepoint and only the failing row is rolled back. A conflict reports the server's current row, found by the old key values. That is empty when the row is gone or a key is missing. Tests should pin down full rollback, partial commit under anySuccess, the conflict row text, and that 45 is no longer refused.